Requests whose target is in absolute form, such as "GET http://host/printers", never reach the right handler, because the path is taken as the whole URL. HTTP/1.1 servers must accept that form too, so such requests should route the same as "/printers" would.

Right now HttpRequestReader::head() builds head.path by cutting head.target at the first '?'. That works for origin-form targets like "/post?x". For an absolute-form target like "http://127.0.0.1/printers", though, the path comes out as the full URL, so routing probably misses every handler. The fix is to strip the scheme and authority before cutting off the query. I keep head.target raw, so anything that reads the exact request line still gets it. I only change how the path is derived.

I treat a target as absolute only if it does not start with '/' and contains "://". The path then begins at the first '/' after the authority. If no slash follows, as in "http://host?x" or "http://host", the path is "/". The query is dropped as before. Other targets go through unchanged, asterisk-form included. A test should send an absolute-form GET for /printers and check for a 200 with the expected queue in the body.